On the printed squares and history boards, the names carry the leading blanks that line them up on screen. One long name then widens every column, and the square numbers only line up because of that padding. The texts should instead sit right-aligned in their own column. Separately, other code needs a way to preset the printer, paper and output file that the next print dialog offers.

Today `Cells` keeps each cell's text with the blanks that `CellText` pads it with, and skips only texts that are all blanks. `DrawPage` then draws every entry at `x + lo.pad` in a fixed-width font. The alignment on paper comes only from that padding, and since the column is probably sized from the widest text, one long name stretches all of them. My fix is to cut the leading blanks in `Cells` with `substr(first)` and, when `aligned` is set, move to `x + lo.colw - lo.pad - w`. Here `w` is measured again after the layout may have been shrunk to fit `room`, so a squeezed name still ends at the right edge. Blank cells are still dropped. I also update the `aligned` comment in the header to say right-aligned.

For the settings, I move the swap that `PrintPaperBoard` does after an applied, non-PDF print into a public `SetPrintSettings`. I use `gtk_print_settings_copy` instead of a ref, so a caller's object cannot change what we hold later, and I let a null clear it. The header now needs `<gtk/gtk.h>` for `GtkPrintSettings`. A test should print a squares board to PDF with one long name and check that the numbers line up at the right. It should also check that preset settings reach the dialog, and that a `--print-pdf` run leaves them as they were.